Two places know how to find the texture inside a rendered symbolic icon: the mrf-symbols tool's `save` and `QuietUI::appendTinted`. Both unwrap a colour matrix node, and the copies can drift apart. That lookup should live in one place, so the tool and the kit always agree on which node holds a symbol's pixels.

Today `save` snapshots the paintable to a render node and starts from that node. If it is a `GSK_COLOR_MATRIX_NODE`, it steps down to that node's child. It proceeds only if what remains is a `GSK_TEXTURE_NODE`. `QuietUI::appendTinted` repeats the same three checks word for word. Its comment says why: a theme's symbolic icon comes recoloured in its own colour matrix, and only the texture matters. If one copy learns a new wrapping and the other doesn't, the tool writes different pixels from what the kit tints.

I'll put the lookup in a kit header, SymbolNode.h, as `mrf::symbolTextureNode`. It returns the texture node or null. Both call sites then shrink to an if-with-initializer. Behaviour must stay identical: a null node gives null, one colour-matrix layer is unwrapped, and anything else is rejected, so `saved` stays false. The tool now includes the kit header, so its build probably needs to link or see the kit. A small test should pin down the bare texture, the matrix-wrapped texture, the null node and a non-texture node.